The hard phantom preset still lacks some of what makes real livers hard to segment. There is no bumpy dome with islands beside the heart, no large tumours over 100 mL (one deep and one at the capsule), and no fragmented lower tip. The preset should model these so that segmentation and volume reporting can be tested against them. The default preset must stay unchanged.

Today the hard preset adds a heart above the dome, a tongue reaching into fat, small hypodense lesions on the border and a portal notch. Each lesion is a sphere stored in lesions_ with its centre in a. Nothing yet produces disconnected liver pieces at the top or bottom, and nothing produces tumours big enough to shift the volumes. I'll keep three separate lists of ellipsoids, each with its centre in a and its radii in b: the dome's bumps, the tip's pieces and the large tumours. Keeping them apart from lesions_ matters because the tumours need a lobulated surface and the bumps and pieces are liver rather than tumour. A const helper, insideLargeTumour, will do the perturbed-radius test. I'll also update the header comment.

insideLiver should union in the bumps and pieces only when opt_.hard is set, so the default preset stays unchanged. classifyHard should label large-tumour voxels as Tumour. The tumours are clipped by the liver outline, so the one under the capsule stays inside. Since tumours now carry real volume, I'll report a whole-liver total covering liver, vessels and tumours. Tests should check that the default phantom's liver mask is unchanged and that each tumour comes out above 100 mL. They should also check that the top slices show islands separate from the heart and that the tip's pieces are disconnected.